The save-file dialog only reports the chosen path, not which file type the user picked in the type list. A user who picks a type but types a bare name gets no honoured choice, and callers cannot tell what format to write. The dialog should report the selected type on Windows and elsewhere alike.

Today windowsSaveFileName builds an OPENFILENAMEW from the title, the "description|pattern" filter and the initial path. It calls GetSaveFileNameW and returns only the path, or an empty string on cancel. After the call, ofn.nFilterIndex holds the user's chosen type, but it is thrown away. I add an int& chosenFilter output and set it from nFilterIndex after a successful call. That index is 1-based, and 0 means a custom filter, so I map it to a 0-based index and clamp 0 to 0. I use an out-parameter rather than a struct return so this helper stays a thin wrapper, and QtDialogs::saveFileName packs the result into its new SaveFileAnswer.

On cancel, chosenFilter is left untouched, so the caller must initialise it. QtDialogs does this, setting filter to 0. The non-Windows branch gets the same meaning by looking up the selected Qt filter string with indexOf and clamping a miss to 0. A test should pin down that picking the second type gives 1, and that cancelling gives an empty path.